On a cache node's output, SetOutputWorld refuses any world whose origin is not the rect's top-left, even a plain buffer the node allocated itself. Such a buffer would simply be placed at the rect. Only views showing another place should be refused with code 3.

Today, when exact_placement_ is set, SetOutputWorld fails verification with "SetOutputWorld called with a world away from the cache node's output rect" whenever origin_x or origin_y differs from rect_.left or rect_.top. That check is too broad. The header says the world is placed at the rect, with its origin becoming the rect's top-left. For a buffer the host owns outright, re-placing it should not move any pixels, so there is nothing to refuse. The real hazard is a view (world->IsReference()). Its pixels come from a fixed spot in its parent, so one taken from another place would show a shifted picture. I'll add IsReference() to the condition rather than reworking the placement logic. That keeps the existing failure, its code and its message for the case that actually misbehaves.

I also need to update the header comment so the code-3 refusal is described as applying to views only. The MapCache test's supply_shift path currently allocates a fresh world at a shifted rect. After this change, that world would probably be accepted, so the test must instead build a right-sized reference into a wider parent, offset by supply_shift. That way it still hits the refusal. A test should pin down both sides: a shifted view is refused with code 3, and a plain buffer at another origin is accepted and lands at the rect.